Three pages are registered in the route table without any dependency setup: the correct-location page, the order-location-map page and the vehicle-control page. Opening any of them shows the view, but the controller or services it expects are never put in place first, so the page either cannot find what it needs or has to build it itself. Other pages such as Loader, RankingData and AccountDeletion already get their dependencies prepared on navigation. These three should work the same way, with their dependencies set up whenever the user navigates to them.

Right now buildRoutes() returns a list of AppPages::Route entries. Each entry holds a Page enum value, a path, a view name, and either a pointer to a binding's dependencies function or nullptr. Pages like Login, Loader, RankingData, ShopSwitch, SlidePhoto, AccountDeletion and Vehicle point at their binding's static dependencies function. CorrectLocation, OrderLocationMap and VehicleControl still carry nullptr. So when the router opens those routes, nothing gets registered beforehand, and whatever those views look up will be missing.

These three modules now have bindings: correct_location, order_location_map and vehicle_control, each with a bindings directory following the same layout as the others. I need to include each binding header next to the existing includes. The include list is sorted by module path, so correct_location goes after butler, order_location_map after main_tab, and vehicle_control after vehicle. Then I replace nullptr in each of the three entries with &CorrectLocationBinding::dependencies, &OrderLocationMapBinding::dependencies and &VehicleControlBinding::dependencies.

I could instead have the views or controllers create their own dependencies lazily. I'd rather not. The route table is clearly the single place that pairs a page with its setup, and every other module that has a binding is already wired in through it. Keeping to that pattern means navigation handles registration consistently, and teardown can probably follow the same lifecycle. Adding the function pointer to the route entry is the smallest change that matches what AccountDeletionBinding already does. That entry also wraps onto a second line, and I'll wrap these three the same way to stay within line length.

I still need to confirm the signature. Each new binding's dependencies has to be a static function with exactly the type the Route struct's fourth field expects, the same type LoaderBinding::dependencies has. If any of them is a non-static member or takes parameters, taking its address won't compile or won't convert. I also need to check that the binding sources are added to the build, because including a header whose implementation isn't compiled will fail at link time.

Some edge cases need a look. Other pages that reuse controllers from these modules, such as RiderDetailWithMap, DeliveryDetail and ThirdVehicleList, still have nullptr. If any of them quietly depended on something that CorrectLocation, OrderLocationMap or VehicleControl views used to create on their own, that behaviour could change, so I should check those views for ad-hoc construction that now duplicates the binding. Navigating to the same page twice should not register the same dependency twice in a way that errors. That depends on how the dependency container handles repeat registration, which I still need to check.

A test should navigate to each of the three routes and assert that the dependencies the binding registers can be resolved once the route is pushed. It should also assert that the route table entries for CorrectLocation, OrderLocationMap and VehicleControl carry a non-null binding pointer, so a later edit can't silently drop the setup.